The test sources don't match the formatting the rest of the code follows. Some parameterised suites wrap their arguments in a different style from the others. A namespace-closing comment has one space before `//` where two are expected. Elsewhere, include order and long lines also drift. I want the test files to read as if one formatter produced them, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise in review.

In this test file the instantiation of the LookupBoxBinding suite breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture go on their own line and the BindingCase values hang at a shallow indent. The file closes with `} // namespace`, using one space. Neither matches what a clang-format pass with the project's settings produces. It is probably a Google-derived style with a long column limit, since other files here already align arguments after the open parenthesis and use two spaces before trailing comments. My fix is to run the formatter across the test sources instead of hand-editing, because hand-edited layouts are what drifted in the first place.

Here the formatter keeps `Checks, LookupBoxBinding,` on the macro line and aligns testing::Values under it. Each BindingCase's message string moves to a continuation line. The closing comment becomes `}  // namespace`. The same pass touches the other test files too: include order in the admin test, a long EXPECT_EQ, the EmployeeOrdering instantiation, and the one-line LabelRow/DataRow structs in the report definitions, which get expanded. Nothing semantic should move. Each case keeps its name, its field strings, its circular flag and its exact message text, so the existing assertions on c.message still pin behaviour. The one check I need is that the suite compiles and every parameterised case still runs with unchanged names.